In a batch that keeps one fixed data port across logins, a later login reuses the port without listening on it again. The listener therefore stays on whatever address an earlier login set up. Also, when listening on the port again fails, the error names only the port and not the system's reason. Each login should listen on its own address, and failures should say why.

In `SpecialBatch::Step`, the first round of a slot listens and stores `s.DataPort`. The branch taken when the port is already known only sets the Port status and calls `SendPort`. Now that the channel's `Listen` no longer closes the data socket and binds to the command connection's local address, this branch should call `s.ch->Listen(s.DataPort)` as well. On failure it should `Fail` the slot and return, like the re-listen after a transfer. The socket keeps an existing listener when port and address match, so in the usual case nothing is dropped. When this login came in on a different address, the listener moves there instead of staying on the old one.

Both re-listen failures should carry the system's reason, so I'll use one small helper that builds "the data port N could not be listened on again". It appends ": " and `ListenError()` only when that text is non-empty, so the message is unchanged when the socket has no reason to give. Tests should use the fake socket with `listenWorks` false on a second login. They should check that the slot fails with "Address already in use" in the message and that the PORT command is not sent. They should also check that a normal second login counts one more listen and still announces the same port.